When a new connection is opened, the session's filter is replaced while a host thread may still be sending through the old one. That thread can end up using a filter that has already been deleted. The replacement must only happen between two outgoing frames, so sends are never cut off mid-frame.

In OpenConnection I bump m_connectionId, allocate a new CKvoFilter and call session->SetFilter(filter, 0x1 | 0x2). The inline comment says the old filter is deleted there and the new one kept. Nothing stops a host thread that is sending at that moment from still being inside the old filter. Sends go through m_sendMutex and then the connection's send path, so the swap is not ordered with them.

The fix is to hold m_sendMutex with a corvane::CTLSingleLock just around SetFilter. Any in-flight send then finishes its frame first, and the next send sees the new filter. I keep the scope tight and set the callbacks outside it. The lock-order notes treat m_sendMutex as a leaf with only the send path under it, and I update those notes to say the filter is installed under it. Whether SetFilter takes any engine lock that must come before m_sendMutex still needs a look. A test should send in a tight loop on one thread while another reconnects repeatedly, and check for no use-after-free and no torn frames.